When free-up deletes an old generation to make room, it picks the sub-folder that looks oldest by modification time. That time does not reliably reflect when the generation was last backed up. A generation created first but written again last week can be deleted ahead of one that has not been written for longer. Free-up should delete the generation whose last backup lies furthest back. This matters whether the generation folder is itself the destination or the destination lies inside it.

matchingSubfolders today returns the matching sub-folders oldest first, with equal times in name order. The old comment does not say which time it sorts by. A generation that is written again on a later run is probably not reliably made newer, especially when the destination is a folder inside the generation, such as "[dddd freeup]/Daten". Rather than building a separate record of backup times, I'll use the folders' own modification time. At the end of each item that backed up its source in a Backup run (itemFilesWalked above zero), I stamp the run clock's current time on the destination folder. I also stamp each level up to the folder holding the generations, which I find with firstVariableFolder after resolving the volume label of the entered destination. Without a variable, only the destination itself is stamped.

Some levels must keep their times. A missing or empty source leaves times alone, and so does a level that DestinationLevel does not report as a plain Folder, such as a file or an untrusted link. Non-absolute paths are skipped. The header comments need updating to say that the ordering is by last-backup time, which is the folder's modification time.

A test should write weekday generations on Tuesday, Wednesday, and the next Tuesday, then fill the disk on Thursday. Free-up should delete Wednesday's generation, not the earlier-created Tuesday one. The test should run both with the generation as the destination and with "/Daten" below it.